The sound test that plays the last two CD tracks one after the other depends on wall-clock sleeps: it waits a fixed time after each play, another after each close, and assumes the server's latency before it stops the capture. On a loaded machine or a slow sound server this either cuts off the tail of the last track or fails the three-second notice wait. It is also sensitive to a stray burst being taken for a separate segment. The test should prove the same things, each track heard alone at its length and each notice successful for its device, without depending on timing guesses.

Right now CdTrackPlaysAloneAndTheLastOneToTheEnd declares one device id shared across the loop. For each track it sleeps 100ms before reading the position, waits up to 3s for the notice count, stops and closes, then sleeps 200ms. At the end it calls Listen, which sleeps 150ms "for the server's latency" and runs FindSegments on the left channel. It requires exactly two segments at 700 and 900 Hz, within 1 Hz and 0.02 s of the lengths taken from the image. It also loops over every message checking only that wParam is MCI_NOTIFY_SUCCESSFUL, so it never checks which device a notice came from.

The fragility comes from these sleeps. The 150ms latency guess is a guess about the server. If the capture stops before the last track's audio has come through, the second segment is short or missing. The 100ms sleep before the position read serves no purpose: a status query right after play should already report the track. The 200ms after close was probably there so the two segments would not run together, but the close has already happened at that point.

The capture has a frame counter driven by the server's own clock, so I can wait on that instead of the wall clock. After the loop I take the current frame count plus half a second at kRate, then WaitFor that count with a generous 10s cap, and only then stop. That ties the wait to audio that has actually come through rather than to elapsed time. I drop Listen entirely, since nothing else in the fixture needs it. I also raise the notice wait to 5s, which only matters when things are slow.

For analysis I would rather ask a narrower question than segment the whole capture blindly. The shared HeardTones helper takes a list of candidate frequencies (500, 700, 900) and reports what was heard with durations. ToneSequence then reduces that to the order of frequencies. The test asserts that the order is exactly 700 then 900. Including 500 among the candidates makes any sound from the first track register and break the sequence, so "plays alone" is really checked. The length tolerance widens to 0.05 s, because the boundaries a tone detector finds are less sharp than exact segment edges.

For notices I move the id inside the loop so each open gets its own. I record each pair of MCI_NOTIFY_SUCCESSFUL and that id, then hand the list to ExpectNotices from the engine test support. That checks the count, the order and the device of each notice, which the old loop did not. The device id recorded is the one after open, so closing it does not change the value stored.

Two headers are needed: the engine test support for ExpectNotices and WaitFor (probably defined there), and HeardTones. I still need to check that WaitFor returns, or at least stops, at its cap. If it does, the following assertions report the short capture clearly instead of the test hanging. The test should pin down that each track is heard alone in order at its length within 0.05 s, and that each play posts one successful notice for its own device.